The detector simulator streams a drive's bytes, but nothing supplies a matching GPS position, so the app's GPS side cannot be tried without a real receiver. I want the simulator to be able to write, alongside its stream, the NMEA that a GPS receiver in the car would send. gpsfake can then replay it in step with the stream. The route and speed should be selectable, with sensible defaults. Bad values should be refused with a clear message.

Today ParseOptions knows the scenario, seed, faults and timing options, and treats anything else starting with "-" as unknown. So the simulator has no way to be told where the car is. I am adding three options. --gps-out FILE names the output file. --route takes LAT,LON;LAT,LON;... in decimal degrees. --gps-speed takes km/h, above 0 and up to 1000, with 50 as the default. The route is checked with ParseRoute while parsing and is kept as a string in Options. The runner parses it again when it writes the file, and falls back to DefaultRoute when none is given. A bad route or speed sets r.error with the offending text quoted, the same way the other value options do. The speed is stored only when ParseSpeed accepts it, so the default survives a bad value. --gps-out needs no check here; a file that cannot be written is reported when the program runs.

The help text has to describe the output. It gives one fix a second of stream time, for --seconds N or 10 minutes by default. The car stops at the end of the route. The default route is a few streets. The Options struct gains the three fields, and this file includes nmea_route.h. Tests should pin down several things: a good route and speed are parsed; a malformed route, a speed of 0, and a speed above 1000 each give their message; and --route and --gps-speed are accepted without --gps-out, which the parser does not check.